The world tests are split across separate helper headers and namespaces. The fleet tests use one helper with its own namespace, and the sector and site tests use another. Each has its own names for the same things: the galaxy map member, player creation, and object lookup. On top of that, several tests write review pictures into the test output that nobody checks. I want every fleet, sector and site test on one shared galaxy fixture with one vocabulary. Review output should be trimmed to the fleet badge picture only, so test runs produce less noise.

The fleet tests include fleet_test_util.h and use the fleettest namespace. They call the map `galaxy`, create players with `player(...)`, and look objects up with `find_object`. The sector and site tests include world/sector_test_util.h and live in sector_test. They reach players through g_rec. Once these are folded into one shared galaxy fixture, each test file only needs to change its include and namespace and follow the shared names. In this file that means renaming the map member from `galaxy` to `map` everywhere: `map_update(map, 40)` and the counts of `map->effects` and `map->new_effects`. Elsewhere the spellings become `add_player`, `world_find_object` and `g_world.players`. I keep the `game->galaxy_map` field itself as it is; only the fixture's local handle changes name.

On review pictures: the composite-fleet drawing test writes composite.png through fresh_test_dir("fleets") right after checking that each ship's mask pixels were drawn. That check already covers the behaviour, so the write only adds output. I drop it and change the header comment so it says only the badge's picture goes to build/test-output/fleets. The badge test keeps its picture. The sector star sheet and the five-kind grid sheet go for the same reason. So do the members that fed them, such as the stored `colours` palette in SiteGrids, and includes that are no longer used, like assetgen/output.h. I could have kept the sheets behind a flag, but unchecked output is exactly what I'm removing.

The edge cases are in the renames. In the ping test, the first `map_update` call runs while `queued_minutes` is 100 and must not ping. After `queued_minutes` drops to 0, a second call resets `ping_ms` to FLEET_PING_MS and adds exactly one effect across `effects` and `new_effects`. A foreign fleet must still not ping. The assertions stay as they are, so the existing tests keep pinning this behaviour under the new fixture.